The test helper that builds the expected error text for a failure formats the message itself, by copying the snprintf-and-"Error: " logic from the reporting code. The two can drift apart. Tests should expect the exact line the tool writes to standard error, taken from one shared definition.

Right now `Err` in the test file formats `MessageOf(failure)` with the width and height into a 160-byte buffer and glues on `before`, "Error: " and a newline. `Report` in the messages code does the same formatting on its own before writing to stderr. So the expected text in the tests is a second copy of the production format. If the prefix, buffer size or newline ever changes in one place, the tests could still pass while checking the wrong thing. The fix is to split the string-building out of `Report` into `ErrorLine`, returning the full line, and have `Report` fputs that line in one write.

I declare it in the header with the same width and height defaults, and include <string> there. Then `Err` becomes `before + ErrorLine(...)` and no longer needs <cstdio>. It keeps its deque so the c_str pointers it returns stay valid. A test should check that `Err` still yields `before`, "Error: ", the message with "%lldx%lld" filled in, and a trailing newline.